Every program that analyses files has to assemble its own memory budget and compute pool, prepare the fingerprints' transform plan, and do these in the right order so the budget measures the room after the pool and plan exist. The concurrency probe goes further and builds a new budget for every run. Callers should get the services exactly as the program makes them, in one step, so that the probe, tools and benchmarks measure what the program actually does.

Today the probe makes one `ComputePool`, calls `prepare_fingerprints()`, and then, inside `run_all`, makes a fresh `MemoryBudget` from `MemoryBudget::measured()` for each run. It hands `inspect_file` an `AnalysisServices{shared, compute}` assembled on the spot. The app's `run_app`, the two single-file fingerprint tools and the benchmark each repeat a version of this assembly, and not always in the same order. Once `AnalysisServices` can build itself with a default constructor, that duplication goes away. The probe is the delicate caller because it measured the room per run, so the warm-up run did not skew the file run. With one services object held for the whole process, that property has to come from the budget itself: it re-measures the room at the first reservation of a run, once the previous run's reservations are all given back. Between the warm-up and the file run every job thread is joined, so nothing should still be held at that point.

I switch the includes to the `lumek/analysis/` paths and pass the same `const` services to every job thread. A test should check that services built with given sizes report that thread count and `capacity_bytes`, and that default-built ones follow the affinity mask and the measured limit. The probe's output lines should stay the same.